Several source files have line wrapping that differs from what the project's formatter produces. One example is the frame-count warning call in CheckHudParts. Running the formatter, or a format check, reports these places. The sources should match the formatter's output exactly, so that format checks pass and later diffs show no stray whitespace churn.

In CheckHudParts, the AddWarning call for a gauge whose startFrame is at or past the icon file's frame count keeps its first line short. GetHudPartName(gauge) sits at the start of the continuation line. The formatter packs arguments up to the column limit, so it wants GetHudPartName(gauge) on the first line after the format string. The two static_cast<int> arguments then remain on the continuation, aligned just after the opening parenthesis. Nothing changes in behaviour: the message text, the arguments and their order, and the condition all stay the same.

I'm making this a formatter-only pass across the tree, not editing this file by hand. The other files, such as the sprite set loader, appearance reading, tests, the soft surface constructor and ReadLe32, have the same kind of drift. Fixing them all at once keeps the check green. No test is needed beyond the build and a clean format check, because only whitespace moves.